When the desktop program is ended by a signal (the session ending, kill, Ctrl+C), it dies without running the teardown that saves its state the way Exit does. It should shut down cleanly and save on those signals. The signal-to-event-loop helper currently lives only in the ctl tool, so the desktop program cannot reuse it.

This command, like the other ctl commands, registers a callback through OnInterrupt from tools/ctl/interrupt.h. The callback finishes the monitor when a signal arrives. That helper writes to a socketpair from the SIGTERM handler (and the other signals it installs) and reads it back through a QSocketNotifier owned by the application object. The desktop main needs the same mechanism so it can quit its loop and let the window's teardown save state. Writing a second copy would be wasteful, so I'm moving the helper into desktop as quit_signals, in namespace qv, and renaming it OnQuitSignal. Its comment then speaks of the program rather than the command.

Every ctl caller has to follow the move. This one, scan, probe, relay and report each swap the include and the call name, and their behaviour stays the same. This file probably needs no namespace qualifier, but I still need to check how it reaches the qv namespace. In main, a signal can arrive during startup, before exec runs. For that case I set a flag and skip exec, returning 0. A test should send SIGTERM to a running monitor and check that Finish runs once. It should also check that the desktop program saves on a signal during startup.